The output pane misbehaves on long lines. It breaks rows at the last column even inside a word. Repainting a line of megabytes, especially one with tabs, costs time in proportion to the whole line. Pressing Ctrl+End on such a line, or Up near the end of an unindexed report, waits for the index or the layout. Replacing a huge report frees its memory in one long stall. On a 192 dpi screen, a screen reader gets character extents in the wrong pixels. Wanted: rows that break between words, work that scales with what is on screen, and correct extents at any scale.

Today the pane wraps by columns: a row holds as many characters as fit, and the next row starts with the character after, wherever it falls. The tests follow that. The wrapped-line reader test expects the tabbed line's second row to start exactly cols − 7 bytes in. The column helper reads the member `pane`, which only works after `show` has set it. Several tests were also written loosely around the lazy layout. One skips its comparison when the next line's rect is null. Another accepts a null rect for the row above the caret at the end. Those escape hatches hid the cases I now want to pin down.

The main behaviour to lock in is word wrapping. A row should end after a blank, meaning a space or a tab, and never inside a word that fits on a row. A word longer than a row is still cut where the row is full, so the long-line test keeps its column arithmetic. For that test I build the pane first with empty text, so `columns(p)` measures the real viewport, then set the text. I make `columns` static and give it the pane it measures. The new test walks a bulletin through the accessible LineBoundary at six awkward widths. It checks that the rows tile the text exactly, so the blanks stay in what a reader or a copy gets. It also checks that each row not ending in a newline ends in a blank followed by a non-blank. The tabbed case in the reader test changes so that the tab's eight columns push a trailing word onto its own row.

Next is cost. A repaint should look only at the rows on screen. Checking this by timing would be flaky, so I want the layout to count the bytes it visits and assert at most 64 KiB per repaint. The cases cover 1 MB and 16 MB lines with tabs at the start, at the end, and scattered through. The word generator puts a tab after every eleventh word so that tab expansion cannot be computed cheaply from the line start. Ctrl+End on a 16 MB line must visit under a megabyte. It must put the caret on a row that ends at the text's end, and Up and Down must work while the layout is still pending. When the steps finish, the caret rect, its row start and the scroll position at maximum must not move. This is the hard edge case: the rows chosen early near the end must agree with the ones a full layout finds. Similarly, Up near the end of an unindexed report must move one line at once. For that reason the accessible code should stop calling `finishIndex` and scan around the offset instead. A CR LF pair needs care there: an offset on the LF belongs to the line the pair ends.

For memory, I append 256 MB and then set new text. The new text must be visible at once, and less than 64 MB should be returned synchronously. Within QTRY's timeout, more than 200 MB should be returned, which shows the release happens in steps between other work rather than in one stall. Reading resident size from /proc/self/statm makes this test Linux-only, and a failed open yields −1, which would fail the final check. I accept that.

Accessibility extents have to be reported in the screen's pixels, which are twice the widget pixels at dpr 2. QTEST_MAIN cannot give me two screens, so I write my own main. It writes a JSON screen config to a temporary directory, points QT_QPA_PLATFORM at offscreen with that config, and then runs qExec. The test places a pane on each screen and grabs it. It finds the ink runs of two Xs five columns apart and compares the reported rects with those runs within a pixel or so. The row height must be scaled and offsetAtPoint must round-trip.

The find tests and the benchmark change alongside, for pasted patterns and slicing. The remaining pane tests need `columns(p)`, the stricter assertions, and in one of them a `showRange` call before the next line's rect is read.